The test for a loop bound far outside 64 bits sits in the resource-text substitution test. That is the wrong home: it checks how loop attributes are parsed, not how substitution works. It should live with the other loop-pass error cases so each concern is tested where it belongs.

Right now the end of the SubstitutionOnlyInsideLoops test also loads a whole beans document with first='-99999999999999999999' and expects "Value of numeric parameter must be numeric". The comment on it says the case came from fuzzing, after a bound that large once overflowed the room estimate. But the check it really makes is that a non-numeric or out-of-range loop bound is rejected. That belongs to how loop attributes are parsed, not to substitution. Keeping it here makes the substitution test harder to read and spreads the loop-error coverage across two files.

I want to move it into the LoopPassesTest Errors list, next to the other malformed for bounds, and run it through Passes against kNotNumeric. Then it gets the same message check as its neighbours without building a full resource. The substitution test goes back to covering only substitution. The overflow case is still pinned there: the huge negative first with last='3' must give the not-numeric message. It must not crash or allocate anything huge.